`corvane-tag set` now tags 64-bit (PE32+) signed stubs as well as 32-bit ones, but the tag server tests only ever serve 32-bit images. Nothing checks that a 64-bit stub comes out of the server byte for byte as `set` would write it, that ranges and untagged downloads hold, or that the signature and tag survive. An odd but legal header shape also goes unchecked: an optional header that ends right after the certificate table's entry, with bytes still sitting after it. I want tag server coverage for both formats so the server can be trusted to ship 64-bit stubs.

The tagger used to reject any image whose machine was AMD64 or whose optional header carried the PE32+ magic. It now looks up an `OptionalHeaderLayout` from the magic and throws if the machine and layout disagree. Its overlap check also takes the minimum optional header size and the NT headers size from that layout. The tag server test file still only shows what the server does with 32-bit stubs. Its opening comment lists downloads, signatures, ranges, hostile requests, limits, reloads and shutdown, and says nothing about format. The end-to-end path for 64-bit stubs has no test at all.

I'll add one test, `ServesSignedImagesOfEitherFormat`, that loops over a few signed images. For each one it writes the image as `CorvaneUpdateSetup.exe` in its own folder and starts a `ServerProcess` on it. Then it compares what the server hands out with `SetOutput(kTag, served)`. Other tests here already treat `corvane-tag set` as the reference, so I'm not introducing a new oracle. Each case also makes three other checks. A `Range: bytes=100-` request must answer 206 with the matching suffix. A request without a tag must return the stub exactly as signed. The downloaded bytes, saved to disk, must give the tag back through `corvane-tag get`. I considered a parameterized suite like the `Format` table in the signing tests. A plain loop with `SCOPED_TRACE` keeps the existing fixture and its `signer_` and `folder_` unchanged, and four cases don't need more than that.

The real cases sign `CORVANE_PE32_PROGRAM` and `CORVANE_PE32_PLUS_PROGRAM`. For those I also run `VerifySignature` and `VerifyBySections` on the download, and make sure the verifier output has no "invalid PE checksum". This fails if the server stamps the tag but leaves the checksum or the certificate table size stale. The build has to define `CORVANE_PE32_PLUS_PROGRAM` for this test target, and I still need to check that a 64-bit program is built and its path is passed in. The test also needs `base/pe_layout.h` for the layouts and `tests/support/pe_image.h` for `MakeMinimalPe(machine)`, `PeHeaderOffset` and `WriteLe16`.

The crafted cases cover the edge. After signing a minimal PE for I386 or AMD64, I rewrite `SizeOfOptionalHeader` so the header ends exactly at `certificate_entry_field + 8`. That is the smallest size the tagger accepts. I then fill every byte from there up to `nt_headers_size` with 0xA5. The tagger still counts those bytes as headers, because `headers_end` takes the larger of the section table's end, `pe_headers + nt_headers_size`, and `SizeOfHeaders`. So they sit before the table in every download, and the server must pass them through unchanged rather than treating the header as shorter. The field offset and `nt_headers_size` differ between PE32 and PE32+, so each format gets its own crafted image.

Editing `SizeOfOptionalHeader` after signing changes bytes the digest covers, so these two images can't verify. I mark them with `verifies = false` and skip the signature checks for them. Matching `set`, the range request, the untagged download and `get` still apply to all four cases.

I'll also extend the file's opening comment to say the guarantees hold for 32-bit and 64-bit stubs alike.